The records windows (TF_RecordS, TF_RecordM, TF_RecordL) reach for the global services object whenever they report an error or ask the user a yes/no question. Because of that, a test cannot see or control what a records window talks to without going through process-wide state. We want each records window to be handed the services it should use when it is created, the same way the menu and the game windows now get what they need. The shell should pass in the application's services, and the records viewer tests should still compile and behave exactly as before.

Right now TF_Record takes only a caption, a records file path and a parent. It calls the free function services() in two functions. One is in FormShow, where a lambda queued on the event loop shows a read error through services().errors->showError. The other is in offerNewTable, which asks services().messages->askYesNo before moving a damaged table aside, and reports a failure from records::setAside through the errors service. The three subclasses forward the same three arguments. Every other window built in CreateModeForms is moving to explicit dependencies, such as TF_Game::Needs and TF_Stats(services, poems), and so is TF_Main(services, poems, windowOf). That leaves the records windows as the odd ones still tied to the global.

I'll add a platform::Services& parameter to TF_Record, placed before the optional parent, and keep it in a member services_. The subclasses will forward it. I'm choosing a reference over a pointer or a default argument because a records window always needs services, and a default would just quietly bring the global back. For that same reason I'm not adding an overload that keeps the old signature. The queued lambda in FormShow currently captures only message. It has to capture this now so it can reach services_. That is fine because Qt::QueuedConnection with this as the context object drops the call if the window is destroyed before it runs. The reference also has to outlive the window. In the shell it comes from platform::services(), which is probably process-lifetime, but that is worth checking.

Several other places must change too. CreateModeForms passes services into each of TF_RecordS, TF_RecordM and TF_RecordL. Every test that constructs a records window has to pass an argument, and for now the test file passes platform::services(), so it needs to include platform/services.h. The tests themselves stay unchanged. They still check the grid contents, that the file is re-read on every show, that an unreadable file is reported, that a damaged table is set aside after a yes answer (through messages_.answers), and that OK returns to the menu. Because they keep passing the global, they confirm that the injected reference reaches the same fixture-controlled services as before.

Later, a test could hand in its own Services instance and check that errors and questions go there rather than to the global. That check isn't part of this step, though. Here the aim is that behaviour stays the same with the new signature.